A collapsible group box can be folded several ways: a click on its title check box, the Space key, setChecked(), setGroupBoxExpanded(), or a host writing the `expanded` property. These routes need to agree on whether the box is expanded, and `expandedChanged()` must fire exactly once for each real change and never for a call that changes nothing. Folding also needs an optional animation, turned on with setAnimated(), that slides the contents in and out. When it ends, the box must sit exactly where an instant fold would put it. Deleting the box mid-fold, or turning animation off, must not leave it half folded.

Today setGroupBoxExpanded() decides whether anything changed by comparing the request with insideWidget->isVisibleTo(this). It then sets the frame's visibility, stores `expanded`, folds any stray children the host put into the box's own layout, and notifies accessibility only if visibility changed. Nothing animates, and the only state that counts is the frame's visibility. The checked title drives folding through toggled(), while setGroupBoxExpanded() is a second door that folds the contents and leaves the check box as it is.

A public setExpanded() with a proper notify signal has to pass through both doors. It checks the title so toggled() runs the fold, and then asks for the fold directly, because a box that is already checked, or is no longer checkable, emits nothing. That path reaches setGroupBoxExpanded() twice for the same value. So the guard has to be the stored `expanded` flag, not visibility: an equal request announces nothing. It only reapplies the contents' visibility when no animation is running, because during an animated fold the contents legitimately differ from the target for a while. The signal and the accessibility notice then come from one place, once.

For the animation I want the layout to do the work. I animate the box's maximumHeight from its present height to its target: sizeHint() when unfolding, and the box's frame margins plus its layout's margins when folding. The result is clamped between the minimum height and the maximum height the host had set before. When unfolding, the contents are shown first; when folding, they are hidden last, so they slide instead of vanishing. At the end the host's maximum height comes back, and the parent layout settles as it would after an instant fold. I could animate a fixed height or fade the contents instead, but either one would fight the host's layout and leave a different end geometry than an instant fold.

The edge cases decide the details. If the fold is turned around halfway, the running animation stops and the new one starts from the current height, keeping the maximum height saved before the first fold. Animation happens only if the box is animated, visible, and the style's SH_Widget_Animation_Duration is above zero. Otherwise the fold is instant and the maximum height is left alone. Turning animation off mid-fold must finish at once. The animation is a child of the box, so deleting the box takes it along.

The tests must pin these down. For every toggle route, a run of repeated and alternating requests checks that `expanded`, the property, the contents' visibility and the check box stay consistent. It also checks that the signal count rises only on real changes. setGroupBoxExpanded() moves the contents only, so the check box stays checked on that route. Then setExpanded() after a direct fold, including on a box that is no longer checkable. To compare an animated fold with an instant one, I build twin windows with a proxy of Fusion that sets the duration, 150 for one and 0 for the other. The test waits until the animation has stopped, the maximum height has been restored, and the geometries match. Geometry alone is not enough, because the maximum height starts at the box's current height and can match before the end. The cases are a plain fold, a fold and unfold, turnarounds, and a host maximum height of 90. Further tests cover not animated, duration zero, a hidden box, deletion mid-fold and animation switched off mid-fold.

Elsewhere, the gallery's folding page probably wants a check box that makes its sections animate. The Designer plugin should expose `expanded` and `animated` in the property editor, and both deserve their own tests.